The translation editor has no way to find a text among the rows of the current page. A translator who wants to jump to a string has to scroll through the grid by eye. The editor should search the translated text, the source-language text and the designed text of each row, according to the columns the user picks. A hit should select the found text in its row and column. Asking again for the same text should move on to the next hit and wrap past the last row. Case should be ignored for A to Z only. Separately, the editor's per-page state should live apart from the shared language data.

Today the row status code is made of the colour rules, the colour hints, selecting a row, the status switch and the untranslated test. All of it sits on TLangCoreData, so the page state (WorkKey, WorkIndexes, SelectedClient, PageFromClient, EditorMode, LastSearch) is mixed in with the data structures every language shares. I want an editor session that owns the page state and reaches the shared data through a reference, d. That means these methods become TEditorSession members, and the page-loading code has to read d.DataStruct, d.DataLexicon and d.Engine. The language manager switches from LData to a Session pointer, and the tests call page->session. Other callers of the moved methods still need a look.

Search is the missing feature. SelectEditorItem already clears LastSearch, so the session is meant to remember the last searched text. The catch is that a hit has to select the row through d.EditorSelect, and that selection probably runs SelectEditorItem, which would wipe LastSearch straight away. A second request for the same text would then look new and find the same row again. So I store Searched only after everything else, using a qScopeGuard. The guard also runs on early returns, so even an empty search or an empty page records the text.

The walk works like this. I take GetEditorRowsCount and clamp StartRow to at least 0. If the text equals LastSearch, I start one row further on. If that index reaches rows, I start at 0. Then I visit every row once, modulo rows, so the search wraps without ever looping twice. In each row I test the columns in a fixed order: the typed row text from d.GetEditorRow, then GetSourceForEditorItem, then GetOriginalForEditorItem, each gated by its flag in the mode.

For matching I try the exact spelling first and then AsciiLowerCase on both sides. A full case fold would be the easy choice, but AsciiLowerCase changes only A to Z. It keeps every other letter as it is and never changes the length. That matters, because the index found in the lowered haystack is passed unchanged as the selection start, with the searched length, so it must line up with the visible text. I skip the test when the needle is longer than the haystack.

One more edge case: when the superior language is the design language, the source texts are the designed texts. In that case I leave the original column out whenever the source column is searched too, so the same hit is not found twice. I compare d.CurrentSuperiorLang.Name with d.Engine->DesignLanguageName(), and if there is no engine I keep the original column in.

Tests should pin down the following. Repeating a search moves past the last hit and wraps to the top. A new text starts at StartRow itself. An ASCII case difference still matches, while a non-ASCII one such as "ä" against "Ä" does not. The selection start and length match the hit. The column order holds: item, then source, then original. The original column is skipped when it duplicates the source. An empty text or an empty page returns false. The existing colour and untranslated tests should pass unchanged through the session.